Adding a child to a composite item takes a bare pointer and returns nothing, so who owns the item is never stated in the code. A caller cannot tell whether the item was adopted or refused (null, already present, or an ancestor), and a refused item can silently leak. Ownership should pass into the composite explicitly, and the call should report which item ended up in the tree. A caller also needs a way to take a child back out and own it again, for example to move it to another parent.

Today `OGTCompositItem::AddChild(OGTItem*, int32_t)` returns void. It quietly ignores a null child, a child already in `children_`, and this item or any of its ancestors. It pulls a child out of another parent with `RemoveChild`, and otherwise inserts the child, clamping the position. The composite then deletes its children later, but nothing in the signature says so. A caller handing over a fresh item has no signal when it was refused. I want the argument to be a `std::unique_ptr<OGTItem>` and the return value to be the child now in the tree, or null.

The refusals need care, because a unique_ptr deletes whatever it still holds when it goes out of scope. A child that is already present is already owned by this composite, so I release it and return it; deleting it would free a live child. An ancestor is owned by the tree above, and deleting it would delete this item too, so I release it, return null, and `Log` an error. That means including `base/VDebug.h`. Once the already-present case has returned early, `parent_ == this` can no longer hold, so the check for a previous parent reduces to `parent_ != nullptr`.

For taking a child out with ownership, I add `TakeChild`. It answers null when the item is not a child. Otherwise it calls the virtual `RemoveChild` and wraps the item in a unique_ptr only if the item is really gone afterwards, since an override might not remove it. The header gets `<memory>`, and every caller that used `new` with `AddChild` has to wrap its item. Tests should pin down several things:
- Re-adding a present child returns that child and keeps the count.
- Adding null returns null.
- Adding the composite itself, which lives on the stack, is refused without deleting it.
- A child moves between parents through `TakeChild`, and a second take returns null.
- Resetting the last parent frees the subtree exactly once under ASan.